The randomized model test of the ISAM layer never rebuilds the index file, so `isamrebuildindexes` is not checked against the model at all. That call should keep every defined index, hold exactly the same entries afterwards, and track every free block of the data file again. The test should interleave it with adds, updates, deletes, clears and reopens, and check that the library still agrees with the model afterwards. The test also still uses the old unprefixed constant names for states, errors and the Physical Index. It has to follow the project's move to `kIsam`-prefixed names.

The fixture keeps a model of the database beside the real one. `records_` holds the records, `entries_` holds every index entry, and each `ModelIndex` holds its cursor, state and mark. The Physical Index is tracked separately through `physstate_`, `physid_` and `physoffset_`. A random pick chooses each step, and after every step the real files are compared with the model. `clear()` throws the indexes away, and because the free blocks of the data file are then no longer tracked, it records them in `untracked_`. `reopen()` closes and reopens the database, looks up every handle again, puts everything before its first record, drops marks, and checks that the indexes are listed in descending name order.

Rebuilding the index file needs a step of its own. After `isamrebuildindexes` the index file has been loaded anew, so every `IsamIndex*` the model holds may be stale. What the model expects afterwards is almost exactly what it expects after a reopen. The handles are looked up by name, each has the same number, each is before its first record, and marks are gone. The list is also built from the directory again, so the descending-name check should hold. I plan to pull the second half of `reopen()` out into a shared helper that both `reopen()` and a new `rebuild()` call. That avoids keeping two copies of the handle bookkeeping in step. I will also reword the order comment so it speaks of loading from the directory rather than of an open.

Rebuilding differs from a reopen in one way: the new index file should account for every free block again. So `rebuild()` clears `untracked_`, while `entries_` and `records_` stay untouched because the same keys must come back. This is the interesting edge case. After a `clear()` has left free blocks untracked, a rebuild has to pick them up again, and the file check should then find them as free-space entries. A rebuild with only the Physical Index defined, or with no records, should also work, and the random mix will reach both cases. The rebuild probably goes through the new bulk key insertion in the index code, sorting by key and then by record pointer. Equal keys from different records are therefore a case worth seeing, and randomly drawn records should produce them.

For the schedule, the pick ranges are cumulative. I will give rebuild the slice from 965 up to 970 and leave reopen with 970 up to 975, so clear's share is unchanged and rebuild takes half of reopen's old share. The rarer operations keep their place.

The rest of the change is mechanical. The headers now spell the states and errors with an Isam prefix: `kIsamBeforeFirst`, `kIsamOnRecord`, `kIsamAfterLast`, `kIsamErrNone`, `kIsamErrFile`, `kIsamErrKeyTooLong`, `kIsamErrNoCurrent`, `kIsamErrNotAllowed` and `kIsamErrCbt`. The Physical Index name becomes `kIsamPhysicalIndex`, and every use in this file has to follow. The test's own `Pos` markers `kBefore`, `kOn` and `kAfter` stay as they are, because they belong to the model and not to the library. While touching `physicalnext()`, I will brace its branches to match the style used elsewhere.

The test should pin down four things. `isamrebuildindexes` returns 1, and when it does not, the failure message shows `isamerrno`. Every index keeps its number and can be found by name afterwards. All cursors start before their first record. Above all, the later full-file comparisons pass, with the same entries and no free block left untracked. The existing checks after each step should catch any divergence without new assertions.